Tests that need to inspect juce::Logger output each bring their own capture helper. The profile tests use a local ProfileLogCapture, other suites use a separate LogCapture header or ScanLog, and some hand-roll a CollectingLogger. Each has a slightly different interface. We want one shared, thread-safe log capture that every test suite uses the same way. Then assertions on log output read consistently and a fix to capture behaviour lands in one place.

In this profile import test file, the tests currently include "ProfileLogCapture.h" and create a test::ProfileLogCapture around the code under test. They then ask it contains() for messages like "XSV: Imported file matches current state, no changes made" or "Profiles vt not found". Elsewhere the same idea exists in several forms. One takes lines as a public member, one uses getLines(), and one installs and removes the logger by hand and resets it to nullptr, which drops whatever logger was there before. I'm putting a single corvane::test::LogCapture in the shared testing area. It saves the previous logger on construction and restores it on destruction. Access to the collected lines goes through a lock, because some captures see logging from other threads. It offers lines(), hasLine(), contains() and all().

For this file the switch is mechanical. Each use site moves to the new include path and the fully qualified type. contains() keeps its substring meaning, so the existing assertions need no changes. Other suites need more care. Code that read the lines member has to call lines() instead. Exact-match checks should use hasLine() rather than contains(). Once nothing includes the old ProfileLogCapture header it can probably go, but that still needs a look. The tests should confirm that captures scoped inside loops still see only their own messages.